The sea-surface test suite has a test asserting that an interpolated point between table nodes (sea(35, 60, 2, p)) stays within hard-coded bounds on alphaeps and L. That check is brittle and no longer holds for the intended interpolation. Drop it and keep the node-reproduction coverage.

EsduSea.BetweenNodesStaysNearTheCell calls sea(35, 60, 2, p) and requires alphaeps to lie between 0.24 and 0.62 and L between 48 and 69. Its comment takes those limits from the cell's corner values, 0.241985 to 0.616065 and 48.8943 to 68.8377, widened by "a modest overshoot". That assumes the sea interpolation stays close to the corner spread. A higher-order patch can legitimately leave that band, so the bounds are a guess about how large the overshoot may be, not a real property of the method. Tightening or loosening the numbers would only swap one guess for another.

NodesReproduceTheTable stays. It is the exact check that matters: at the nodes the patch must return the table values. Between nodes I have no analytic reference for the sea case. So I remove this test rather than adjust its numbers, and I leave the bilinear land-table tests that follow untouched.